Several test files put an assertion with a streamed message directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there. The tests should build without these warnings, so that real warnings stand out and a strict warnings build stays possible. Test behaviour must not change.

In the key-names test, the loop over library keys checks `if (code != 0) EXPECT_NE(KeyStableName(code), "") << "library key " << libraryKey;`. The same pattern appears in the atlas packer, menu layout, key-binding duplicate and end-to-end play tests. The gtest assertion macros expand to their own if/else construct. Placing one bare under another `if` is the classic shape that compilers flag as a possible dangling `else`, even when the macro guards against it.

I will wrap each guarded assertion in braces. The condition, the assertion and the streamed message stay exactly as they are. I considered two other fixes. Folding the guard into the assertion, for example as `code == 0 || ...`, would lose the clear comparison output. Silencing the warning with a pragma or flag would also hide genuine cases. The joystick-button `for` loop with a bare `EXPECT_NE` has no outer `if`, so I leave it alone. No new test is needed. The check is that these files compile cleanly and that the existing tests still pass and fail exactly as before.